The radial point-interpolation method loses accuracy where a face is cut into fans of slender cells. A run of close nodes beside the fan's apex still sees a multiquadric that lies flat across it. The uniform-stress patch on such sides should be reproduced far more tightly than it is now, and a fan-cut crack should give the same energy when turned, mirrored, renumbered or rescaled.

At present SupportFrame takes the smaller of the support's spread and its run spacing (the spacing of its closest three nodes). Where that is finer than dc by more than kFinestSpacing, it shrinks the frame length. Frame::spacing stays at 1, except for a block without area. So in a fan the shape parameter is scaled to the run's own spacing. Seen from the apex a cell's height away, that multiquadric still lies flat along the run. The values across the fan grow with the distance, and the stiffness loses digits. The fan patch error need only clear 1e-6.

I want a further cut for that case alone. When kFinestSpacing times the run spacing is below the spread, or below dc where the spread is wider, I set spacing to the square of that ratio. I use the square and not the plain ratio because the growth runs with distance, and the square keeps the values within tens. The cut starts at ratio 1, so it is continuous, and it works in the frame's own unit. The header comment on Frame::spacing and the support description must say that a fan's run also lowers it. The tests should require error below 1e-8 on the fan patches, and energy to 1e-7 under rotation by 30 and 90 degrees, mirroring, renumbering and scaling by 1e3 and 1e-3.